The launcher reads the option bits of a packed program's record but has no single definition of which bits a packer may set. A damaged record with stray bits could then be acted on silently instead of refused cleanly before the run starts.

This header defines three option bits: MORVEX_OPTION_FORWARD_SIGNALS, MORVEX_OPTION_EXEC and MORVEX_OPTION_GRACE_PERIOD. Nothing names them as a set. The launcher is about to check the record early, right after refuseTruncatedOwnFile, through the new record check. That check needs to know which bits are legitimate. I could OR the three bits inline in the check, but then the list lives in two places, and a bit added here later would make valid records look damaged. So I define the mask beside the bits, as a macro in the same style as them, plus a kKnownOptions constexpr beside the other limits for C++ callers.

The absence of a bit stays meaningful. A record without the grace-period bit still means the default, so the check should only refuse bits set outside the mask. A test should pin that the mask equals exactly the three bits, that records with any combination of them pass, and that any other bit is refused before anything is unpacked.